If the operator quits while MovePlate is waiting for the plate store to become Ready, the move is still commanded once the wait ends. The store then carries out a plate move after the sequence was stopped. A quit during that wait should cancel the move, so that nothing gets written to the store.

At present MovePlate checks EscAbort and AskQuit before it starts. Then it calls WaitReady(port), and after that it writes the target position DM, the target level DM and the relay unconditionally. WaitReady probably lets the operator press Esc and confirm a quit. When that happens it returns, and MovePlate goes on to send the writes anyway. So the store gets a command it will act on once it reaches Ready, which is after the operator has stopped the sequence.

The fix is to check QuitConfirmed straight after WaitReady and return before any write. That flag comes from PXN_Lib3/globals.h, which this file does not include yet, so I need to add the include. I am reading the flag instead of calling AskQuit again so the operator is not prompted a second time. The test should set the Ready signal stuck, send Esc and then 'Y' during the wait, and check that only "RD " requests go out and that the plate stays at "station".